When a removable stick is pulled while the program runs, its drive still counts as present and ready. Under Wine the process goes on being told the volume's details for a drive whose medium is gone, so the drive list keeps offering it and the readiness check passes. The drive should stop being offered and stop counting as ready once the stick is gone, and count as ready again when it comes back.

Today `WinDrives::list()` adds every name from the logical drive strings that passes `isDriveName`, and `ready()` asks only that `exists()` sees the letter's bit in `GetLogicalDrives` and that `GetVolumeInformationW` on the root succeeds. Both answers can be stale. A process can still be told a letter whose root is gone. Wine keeps what it learnt of a drive's volume for the life of the process, so the volume query keeps succeeding after the stick is pulled. Neither check ever touches the medium itself.

In `list()` I skip any letter for which `GetDriveTypeW` on the root returns `DRIVE_NO_ROOT_DIR`. In `ready()` I keep the volume check and then also require `GetFileAttributesW` on the root to answer with the directory attribute set, since that is looked up afresh every time. I keep the volume check because a drive is ready only when it has a volume as well as a root folder that answers. A fresh attribute lookup seems cheaper and more direct than trying to refresh the cached volume details. The test should pull the stick's backing folder under Wine by renaming it. While it is gone, `ready(removable)` must be false, and any `d.name == removable` that `list()` still returns must not be ready. Once the folder is renamed back, `ready` must be true again, and the folder has to be put back even if an assertion fails.